The German tests only prove that the catalogue is found from any start path and that a missing or broken catalogue falls back to English, checked through the usage text. Nothing shows that a real German session is actually German. That covers an unattended install, a fatal error, and the welcome and licence dialogs. Nothing shows either that the log stays English for support, or that longer German texts still fit the dialog frames. I want tests for all of this, so that a lost mark, an English leftover or a broken dialog layout shows up before a German user meets it.

Today the German fixture runs the program for its usage and version texts. It checks that the catalogue is found beside the real program and that a bad bundle still speaks English. That stops at the command line. The translated strings that matter most are in the install flow and the dialogs, and there is no check that they are reached or that they look right. I will drive a simulated host in two ways: directly for unattended runs, and through tmux for the interactive screens. Every case gets the same German environment, built once as a list from `withLocale` with `LANG=de_DE.UTF-8`.

For `--install` I expect status 0, an empty stderr and the exact German stdout. Some words deliberately stay as they are. The gerund "installing" is one. The product's full name "Kelvarin for Linux" is another, and so is the package name. Pinning the whole text catches both a missing translation and a word translated by mistake. Then I look at the log. It is for whoever reads support reports, so it must stay English. I assert that it contains "Unattended install mode." and the execCmd line for `pm.sh --check kel`.

A fatal error is the exception to the English log. For `--remove` on a host where nothing is installed, I expect status 1 and the German "Kelvarin ist nicht installiert" on stderr. The log records that same text after "Error: ", followed by "Exiting with code 1". So the log holds exactly what the user saw. I compare whole messages through `logMessages` rather than substrings, so a line that only contains the text does not pass by accident.

The dialogs are the hard part, because German text is longer and uses multibyte characters. The frame "│" and „“ take three bytes each, and the umlauts take two. A byte offset is not a screen column. I will count columns by counting bytes that are not UTF-8 continuation bytes, which is good enough for these texts. It is not general: a wide character would break it, and none appears here. I trim trailing blanks from each screen line. Then on every row that has a frame I take the column before the rightmost "│" and require it to be the same on all of them, with at least 8 such rows. That shows the text reflows inside the window instead of spilling out. I also pin the header row exactly, so it must fit the terminal. A few whole framed rows pin the 58-column wrapping, and the button labels and the German key hint must appear. "Welcome", "Next", "Cancel" and "to switch" must be absent.

Pressing Enter should lead to "Lizenzvereinbarung" with "Annehmen" and "Ablehnen" buttons. A second Enter declines, and the run must end as cancelled with exit code 10. That makes sure the licence screen is reached and that the German buttons still act.

The catalogue test needs to follow along. The run-time check on `_()` arguments that are not literals goes away. The scanner then returns its literals directly through `scanLiterals`, and the catalogue tests are adapted to the flat list. New literals that are not meant for a person must be listed as untranslated so the catalogue test does not flag them. These are "Upgrade" and "Remove" as action list entries, the disk-space fallback sentence, and the bundle file names "LICENSE" and "Manifest". Where that disk-space sentence reaches the user still needs a look.